When a movie can't be opened because no decoder handles its video, the user is shown a DirectShow-era message about connecting source to grabber and a likely stream splitter problem. That text is misleading under the FFmpeg reader. The message should say in plain words why the file can't be played, for example that this system's FFmpeg cannot decode its codec, and point to the codec help page.

Today the engine's open steps carry fixed texts inherited from DirectShow. The connect step prepends "Error connecting source to grabber. Most likely a stream splitter problem." to the result code's text. So a file whose codec FFmpeg lacks, like the QQZZ test file, reports that. The pipeline knows the actual cause: no video stream, an undecodable codec, or a decoder that refused the stream. It loses that because it only returns an HResult. I am letting the pipeline keep a failure reason from its source-open and connect steps. The engine uses that reason when it is non-empty and falls back to the step text plus code text otherwise. I am not leaving it to the engine's code texts, because one code can't say which codec is missing.

In this test file, the undecodable-file case now expects the new wording naming QQZZ and codecs.htm. The result stays VFW_E_CANNOT_CONNECT and the codec help address is unchanged. The source open now takes a flag for whether names with "://" are network addresses, and the pipeline option that sets it defaults to off. The two tests that read from a stalling local server through an address therefore have to build their engine with an FFmpeg pipeline factory that sets networkAddresses. Otherwise they would be treated as local paths and never reach the blocking read they exist to cancel.